The system-database update should store nothing when the downloaded document declares a document type, nests elements too deeply, or is larger than the download limit allows. Today its tests cover only HTTP errors, refused connections and missing addresses, so these documents are never checked.

rejectedDocumentStoresNothing already feeds the updater bodies behind a 500, a refused connection and a missing address, and expects nothing to be stored. I want three more rows that come back with a 200 and would otherwise be read. The first is a well-formed document whose DOCTYPE declares an internal entity that expands to "new" inside banner_ad. If the reader expanded it, "new" would be stored, so the row only passes if the reader refuses any document type declaration. The second puts 31 levels of a inside banner_ad. With the root and the item, that makes 33 levels, one past the depth limit of 32. The third puts enough trailing spaces after a valid item to make the body longer than the cap.

For the cap I take DownloadLimits::DefaultDocumentCap rather than a literal, so the test follows the limit if it ever moves. That is why the header is now included. The version check and SOAP reader tests gain rows of the first two kinds, so the updater is probably meant to share those limits, and its reader still needs a look to confirm it enforces all three. In each row the test should pin down that nothing is stored.